When an effect fails, the user gets no explanation, because the reason is lost. Effects such as the brushstrokes frame, which add a border and so change both the displayed and source pictures to a new size, also have no clean way to publish their result. A cancelled run of such an effect leaves a half-finished picture behind. We want failure reasons kept for reporting, and these size-changing effects published and cancelled properly.

At present a full run publishes only Dest: PublishFullRun snapshots the surface, shows it, and records history against the unchanged source picture. When a run is cancelled, RecordCurrentAndFree records whatever the workspace shows. That fits effects that only draw into Dest. It fails for an effect that gives both pictures a new size. Such an effect cannot publish a new source, and on cancel we would record a half-finished result over the old source. Failures carry an exception, but that message is discarded.

I declare a document-replacing run with DeclareDocumentReplacingRun and hand over both pictures with SetRunResultPictures, all on the run's own thread. I keep this per thread rather than adding a new job field, because the effect procedure only sees the protocol functions. Publishing reads that per-thread state before the host's thread takes over. On cancel it restores ShownAtStart and records nothing. If the run declared itself but left either picture null, it throws, so the job fails instead of publishing emptiness. LastEffectFailure returns "effect N: reason", with std::bad_alloc shown as "not enough memory". Tests should cover a successful run that sets both pictures in one history step, a cancelled run that restores the old picture with no history, the missing-picture failure, and the failure text.